Reports that contain picture objects cannot be loaded or created by class name, because the picture view class is not among the standard report classes registered at startup. Picture objects should be recognised alongside memos, lines and shapes so that reports using images work.

Right now frxRegisterStandardClasses walks a fixed list of StaticClassInfo pointers and calls frxRegisterClass on each one, then returns true. The list covers bands, memos, pages, the report, lines, shapes, highlights and style items, but not TfrxPictureView. The picture class probably exists in its own header, frxClassPicture.h, yet it never reaches the registry. Any lookup by class name, such as when a report is deserialized, probably fails or skips picture objects.

The fix is to include that header and append &TfrxPictureView::StaticClassInfo() to the list, following the same pattern as every other class. I don't want a separate registration call somewhere else, because that would split the bookkeeping. If TfrxPictureView depends on a base class, that base also needs registering, so I still need to check its parent. A test should load a report containing a picture object and confirm the object is created as TfrxPictureView.